The sio-versus-msgpack encode benchmark isn't a fair comparison. Each side builds the item name strings in a different place. The sio values, names included, are built before timing starts, but msgpack's packing loop formats a fresh "item_name_N" string for every item inside the timed region. That makes msgpack look slower than it is and inflates our reported ratio. Both sides should write the same message from data prepared beforehand. The header comment should state this precisely, so readers can trust the encode numbers.

Today item_name(i) builds a new std::string by concatenating "item_name_" with std::to_string(i). sio_message() calls it while building the sio values, and those are already built before the encode benchmark times anything. pack_message() calls it inside the msgpack packer loop, which is the timed work. So in every round msgpack pays for kItems allocations and integer formatting that the sio side never pays for. The "ratio" reported as our messages per second over msgpack's is skewed in our favour by string building, not by the encoding itself.

The fix is to make the names once and share them. I'll replace item_name with item_names(), which returns a function-local static vector of kItems strings built by an immediately-invoked lambda. Both sio_message() and pack_message() index into it. Passing item_names()[i] to pack_text binds a reference to an existing string, so no temporary is created in the loop. The sio side still copies the name into its sio_data, but that happens while the values are built, before timing, as it does now. I'm choosing this over passing a prebuilt table into pack_message because every call site stays simple. The static is initialized once and lazily. The first call happens during setup through sio_message(), so initialization never lands in a timed round. All indices stay within 0 to kItems-1, so the lookups stay in range.

The top comment changes to say that on the encode side both codecs write the same message from data made beforehand: the sio values, msgpack's numbers, texts and item names. This should report a lower, more honest encode ratio. Decode and lazy paths are untouched.